Under a machine profile, number boxes are read the lenient way: "12,5" becomes 12 and "1,000" becomes 1, so the machine file can quietly cut wrong sizes. A machine file should refuse such a box, name it, and say what it reads when that differs from the user's notation. Saving a very deep single cut should also ask for confirmation first.

Today machineJobFor builds the job from values the boxes have already read. Those readings take a numeric prefix, so a comma decimal, grouped thousands, a trailing unit or plain junk all turn into some number without any complaint. That is acceptable for a drawing but not for a machine file. I want a strict pass, strictBoxRefusal, that walks the input table. It skips the package and the depth, which machineDepth already checks, and skips the radius and start angle unless the shape is round. It accepts only text that strictNumberValue reads with "." and no grouping, so blanks at the ends still pass. When the text is a valid number in the user's NumberFormat but numericPrefixValue gives a different value, the message gives both values. For that, OutputRequest needs to carry the notation.

Separately, deepCutQuestion returns a question when the depth is below -5 mm or -0.2 in. It returns nothing for a dialect with no family or one that does not read depth, so the window can ask before saving. Tests should cover "12,5", "x", "0 mm", "", the "1,000" message with both values, a cutter's radius, and the plain profile staying lenient. I am also making a depth at or rounding to 0 a refusal, because it cuts nothing.